The curve measurement only reports points as drawn, rejected or faulted. It does not say how many drawn points came out of a step where the interpreter left code 2 or 4 and went on with a substitute value. A curve such as 1+SQRT(COS(W)) can look sound while parts of it rest on substitutes. That count should show in the window's measure dialog and in the command line's text and JSON output, and the two should agree.

The comparison test checks that the measure dialog's rows DataDrawn, DataRejected and DataFaulted match the command line's JSON for each formula. The dialog is now getting a "Gezeichnet trotz Fehlercode" row named DataDrawnFaulted. The JSON is getting a drawn_faulted field, and both come from the measurement's drawnFaulted count. The test should compare that row against the JSON field just as it already does for drawn and rejected. That way the window and the command line are pinned to one number and cannot drift apart.

The existing rows do not exercise the case well. I add "drawn despite a fault code" with 1+SQRT(COS(W)) over 0 to 360 at step 1, with the flag false. The SQRT of a negative cosine probably faults, yet the 1+ keeps a radius to draw, so drawn_faulted should come out nonzero there. The existing "faults and rejects" row, SQRT(COS(W))*12, stays as a contrast. I still need to check what the trailing boolean in each row controls and set it the same way as its neighbours.